Sending a fax document has no time limit. A slow or stuck mailer holds the whole web request until the server gives up, and nobody learns what happened to the document. The mailer's raw output is also copied straight into the response page. I want each dispatch to respect the request's time limit. A document should not be started when too little time is left. A mailer that runs out of time should be ended. The verdict should follow what the mail server actually said: mailed if it accepted, unknown if the data went out unanswered, not sent otherwise, and the server's reply should be recorded.

Today DispatchDocument builds the message and calls RunMailer. RunMailer starts the mailer through platform::ChildProcess::Run with no deadline. Every chunk of output goes to PassOnMailerOutput, which puts it into the CGI response, and to a small LastLine collector. The verdict comes from the exit status alone. Status 0 means kMailed. Any other status means kNotSent with "mailer exit N" and the last line. A stop request gives kNotSent with "stopped by the web server". Nothing in this file ever sets kUnknown or fills serverReply, although DocumentOutcome has both. The exit status cannot tell "the server took it and then the line dropped" apart from "nothing went out", so some verdicts are wrong.

The cause is that the gateway knows nothing about the SMTP dialogue. I need the mailer to tell me where it got to. I ask for its progress lines by putting VELOMAR_PROGRESS=1 into its environment, and I feed its output into a MailerReport instead of the response. The report should expose whether the server accepted the message, whether the end of data went out and we are still awaiting a verdict, the server's reply, and the last meaningful line. That last part replaces LastLine, so the blank-trimming logic moves into the report. MailerEnvironment must take the extra entry as a third argument, and its header and callers need a look. With the output no longer passed on, the cgi_response include goes. The response page probably shows serverReply instead, which I still need to check.

For the time limit, ChildProcess::Run gains a deadline and returns an Ending whose how is kExited, kTimedOut or kStopped. The old optional-int overload stays for other callers. I considered keeping the optional-int return value and checking the clock outside the child, but then a timeout and a stop request look the same, and the mailer cannot be cut off while we block in poll or WaitForMultipleObjects. Putting the deadline inside the wait loop is the only way the limit actually holds.

The judging moves into its own function, Judge, so DispatchDocument stays short. The rules follow what the header comment promises. If the mailer could not be started, the document is kNotSent with the reason. If the report shows acceptance, or the exit status is 0, the document is kMailed, even if the mailer was then killed or exited non-zero. I do this because the server's acceptance cannot be undone by a lost goodbye. Any other exit gives "mailer exit N" plus the last line. Exit 3 (connection lost or timed out) while awaiting a verdict becomes kUnknown, because the data went out but the answer never came. A timeout or stop gives "time limit" or "stopped by the web server", and kUnknown instead of kNotSent when the report is awaiting a verdict. mailerStatus is set only on a real exit.

Before starting a document, DispatchDocument checks whether less than kLeastTimeToStart (2000 ms) is left on the deadline. If so, the document is marked kNotSent with "time limit" and no mailer is run. Starting a mailer that will almost surely be cut off mid-send would turn a clean "not sent" into an unknown. The deadline itself probably comes from the caller's request budget, and the call sites must now pass it.

Tests should pin down each branch of Judge: a start failure, exit 0, a non-zero exit after acceptance, exit 3 with and without the end of data sent, another non-zero exit with and without a last line, and a timeout or stop before and after the end of data. They should also check that serverReply is filled from the report. A separate test should confirm that a deadline with under two seconds left yields "time limit" without launching anything.